The byte-buffer type has a size-and-fill constructor, ByteBuffer(n, v). It reads almost the same as the brace list ByteBuffer{n, v}, which builds a two-byte buffer instead. That makes test fixtures easy to misread and easy to get silently wrong. The way to build a buffer of n copies of one byte should be named, so it cannot be mistaken for a list of bytes. Every test, including the Qt host tests, should build such buffers only that way.

In the Qt host test, the dialog tests write placeholder files with ByteBuffer(4, 0): GAME.bin and NOTES.txt under SSF and SAROO, a GAME.bin at the top of the temp dir, and SAROO/GAME.bin in the announce test. Elsewhere the tests also build buffers with brace lists, like ByteBuffer{1, 2, 3}. So the parenthesised two-argument form sits right next to the brace form, which means something else. I plan to retire that constructor in favour of a named factory, ByteBuffer::Filled(size, value). Making the constructor explicit would not help, because the two spellings would still look alike. With a name, the intent shows at the call site, and removing the old overload turns any leftover use into a compile error rather than a quiet change of meaning.

Every caller has to move at once, or the build breaks: the helpers that make unreadable files, the CLI tests, the MEMS and SAROO image builders' member initialisers, the clearing tests, the BUP and format tests, and this Qt test. Direct writes through bytes() and operator[] reads in the clearing test probably move to WriteBE and At as well. Here the edit is mechanical. Each file must still hold four zero bytes, since the dialogs only care that the files exist and match the filter. No new test is needed. The existing dialog and announce tests should keep passing with the same content on disk, but since they only need the files to exist, that does not pin down that the factory fills as the constructor did.